The map control's tests reach straight into its internals: the cell array, the element map and the clicked-cell index. That ties the tests to field layout. The control's state is being split up, so the repaint tests need to go through the control's own interface, or they will break.

The control is being restructured. Grid state such as columns, rows, cells and the negative offset moves into m_grid, and view state such as the frame, angle and fit flags moves into m_view, so fields like m_pCells and m_mapElements stop being the thing to touch. The repaint tests still write m_pCells[3].dwFlags directly and read m_mapElements.at(1). These should become EditCell(3) and Element(1), the same accessors the other test files now use.

I keep the intent of each test. The "direct model write" case must still bypass the setters and then call MarkChanged, so EditCell has to hand back a mutable reference, not a copy. Otherwise the flag write would vanish and the test would pass for the wrong reason. Element(1) replaces at(1), which would have thrown on a missing key. Element probably returns a null pointer instead. The following GetScreenRect would then crash rather than fail cleanly, so this is worth checking.